In the AnsiText test for closest-character import, the expected strings are split into adjacent literals that share a line. This breaks the project's formatter layout, so reformatting the file produces churn. The test file should match the formatter's output so automated format checks pass without altering any test meaning.

The test ImportedTextBecomesTheClosestCharacter compares WideToAnsiClosest results against narrow literals such as "Caf\xE9 \x80" "5" and "L\xF3" "dz Oze g". Each split is there for a reason: a hex escape in C++ is greedy. Without the break, \x80 would swallow the 5, and \xF3 would swallow the "d" (also a hex digit), so each would become a different, overlong escape. The concatenation has to stay. The formatter's rule is to put each piece of adjacent string concatenation on its own line, and the current same-line form violates that.

I will keep every literal byte-for-byte and only re-wrap. The expected value moves under the call's first argument, and each fragment gets its own continuation line, which is how the formatter lays them out. The string values, the changed flag expectations and the test logic all stay the same, so the test should pass exactly as before. The remaining assertions, including the one with \u2009 and the emoji input, may need a quick look to confirm the formatter leaves them alone.